The desktop end-to-end tests each carry their own helpers. The same "every pixel is distinct" picture generator is copied between suites, and each suite builds its own throwaway fake screen grabbers. The suite that drives a real two-monitor X11 session also runs checks that need no desktop: crop arithmetic on fixed numbers, failures from a grabber that returns nothing, and the minimum drag size. That makes it slower and noisier than it needs to be, and it makes failures harder to read. I want the desktop suite to test only what needs the real desktop, using shared test pictures.

Right now the X11 capture test defines its own `pattern` function, which colours each device pixel from its coordinates. The portal test has its own `patternImage` with a different formula, and the clipboard test has a `sampleImage`. The pictures differ only by accident. The desktop test only needs a picture where neighbouring pixels differ, so that a one-pixel offset or a scaling blur shows up when the captured image is compared with the expected one. A shared pattern works for that if it keeps neighbours distinct. I'll switch `PatternWindow` to the shared `patternImage`, scaled by the screen's device pixel ratio as before, and drop the local copy.

The larger problem is what this suite tests. `cropRectanglesOfTheWorkedExamples` only calls `ScreenImageCapturer::pixelCropRect` on literal rectangles and ratios. It never touches a screen, but it still runs under a real X session with two monitors. The `NullGrabber` cases are similar. They check that an empty grab gives `displayUnavailable`, and that an unavailable session still lets the user cancel and never returns a snapshot. Those are about how the selection and capture code reacts to a grabber, not about the X server. Because of them, `select` and `captureError` take an optional grabber pointer and fall back to `PlatformLoader::screenGrabber()`, a branch that only exists for these tests. The end-to-end suite already uses a shared scripted grabber in place of its own `BlankGrabber`, `RefusingPortal`, `LateGrabber` and `Unavailable` classes. That points to one fake grabber shared across suites, not a small one in each file.

So I'll remove the optional grabber parameter. `select` and `captureError` will always use the platform grabber. `NullGrabber` goes away, and the worked crop examples and the fake-grabber assertions leave this file. What stays are the checks that need real windows and real pixels: exact pixel round trips on each monitor, drag direction, cropping outside a screen giving `cropFailed`, and a selection whose screen is null giving `displayUnavailable`. That last check needs no fake grabber, so it stays, and the test is renamed to say what it covers: a screen gone during the selection.

The minimum drag checks also leave. Those were a 3-pixel-wide drag returning nothing and a 4×4 drag being accepted with `screenRect` of exactly 4×4. They concern the selection's own threshold more than xdotool and the X server, and they are fragile under real pointer motion. Escape, Escape during a drag, and a plain click still end with nothing, so the test becomes `cancellingAndClickingEndWithNone`. I need to make sure the 4×4 boundary, the crop examples and the grabber failure paths are still covered somewhere, probably in a unit suite with the scripted grabber. If not, this cleanup quietly loses coverage.

Other suites need matching changes. The portal test should include the shared images instead of defining `patternImage`. The clipboard test should stop defining `pngOf` and `sampleImage`. Each suite should drop includes it no longer uses, such as `QBuffer` and `QRegularExpression`. The shared formula must keep neighbouring pixels different at the sizes used here, including a device pixel ratio of 2. Otherwise the desktop comparison could pass on a shifted image.

After this, the desktop suite should still pin down the following. A fresh capture matches the expected pattern exactly after conversion to RGB32 on both monitors. Cancelling and clicking give no selection. Selections outside a screen give `cropFailed`. A null screen gives `displayUnavailable`. All of these run against the real platform grabber.